Batch conversion still reports per-file failures in English: a missing file, a non-Word file, an empty file, a folder given as a document, an unsupported type. The tool's messages are moving to Chinese, so a batch run should report each of these reasons in Chinese. The run should still continue past each bad input. The batch tests should expect the new wording.

The parameterised BatchFailure suite feeds five kinds of bad input through a batch run: a missing gone.docx, garbage text in bad.docx, an empty file, a directory named folder.docx, and a PDF named scan.pdf. It checks that each failure is reported and that the batch carries on. Each case carries an expected fragment of the reason, and today those fragments are English ("does not exist", "not a Word document", "empty", "not a document", "unsupported"). Error text elsewhere now comes from shared message constants in base/messages.h with Chinese wording, so the English fragments will no longer match.

I'll change only the expected substrings, to "文件不存在", "不是 Word 文档", "文件是空的", "文件夹" and "不支持的文件类型". The labels, inputs and setup lambdas stay as they are. I'm matching fragments rather than whole messages so that details such as the RTF or PDF hints can still change. I still need to check that the folder and empty-file paths actually produce reasons containing these words. I also need to check that the PDF case is classed as unsupported and does not fall into another branch.